Several source files have drifted from the project's formatter settings. Some long lines run past the column limit, and some short functions are spread over several lines where the formatter would join them. Every touched file should match the formatter's output exactly, so that style checks pass and later diffs hold only real changes, with no change to behaviour.

This file holds quill_plane_sse and window_ssim. It has two lines that run past the column limit the other files now follow. The first is the declaration of the row pointers ra and rb in quill_plane_sse. The second is the return expression of window_ssim, which divides the luminance and contrast product by its normaliser. I wrap both the way the formatter would. The declaration breaks after the comma, with rb aligned under ra. The return breaks after the division operator, with the denominator aligned under the numerator. Neither edit changes tokens, casts or evaluation order, so the SSE and SSIM results stay bit-identical.

I don't hand-wrap these lines in some other style, because the formatter would just rewrite them again on its next run. The other files get the matching treatment: short inline bodies such as clip_pixel and wrap16 are joined onto one line, long calls are wrapped, chained benchmark calls are split one per line, and trailing comments get one space before them. Nothing needs a new test. It is enough that the existing tests still pass and that running the formatter over the tree produces no further changes.